The print-queue test has its own private helper for opening a menu from a window's menu bar and clicking an item. Other GUI tests, such as those for the new logo-file menu item on the race form, need the same clicking. The helper should be shared, and a failed menu click should stop the calling test instead of letting it continue.

Today this test file defines a file-local Click_Menu. It looks up the title geometry of the menu's action in window->menuBar(), clicks it, and waits up to 5000 ms for the menu to become visible. It then finds the action whose text matches the caption and clicks its centre. The helper returns void and uses ASSERT_TRUE and ASSERT_NE internally. In gtest, a fatal assertion in a void helper only returns from the helper. The test body then goes on to wait for a PDF that will never arrive, which hides the real failure behind a long timeout. Other forms' tests will probably want this same menu-driving logic, and copying it into each file would spread that flaw.

So I move the helper into a shared test-utility namespace as qmtest::Click_Menu. It reports success as a bool, and the caller here wraps it in ASSERT_TRUE so the print test aborts at the menu step if the click fails. The shared version should keep the same checks: a valid title rect, the menu visible within the wait, an action with the exact caption present, and a click on its geometry. It should probably name the missing caption in its failure output. Once the local copy is gone, this file no longer needs the QMenuBar include. The existing print test still drives "Print results" through the real menu, and that remains its check on the shared helper.